A stock whose 价值 is "10元" or is empty still shows up in the product lists and can be sold. Only stocks priced with a money amount should be listed and sold. Every other stock keeps its place in key.ini and its product number, so the numbers after it stay the same.

Today reload_products builds one ProductRecord for every file name in key.ini [列表], with no check on 价值. So any stock, whatever its price, goes into the table and into each level's list. I want to skip a row whose price fails is_stock_price. The row's number should still come from its place in key.ini (j + 1) and not from its place in the table. That way a skipped stock leaves a gap, and the numbers of the stocks after it do not move. Renumbering would confuse administrators and customers who already know those numbers.

This breaks the idea that a number is also an index into the table. So card_menu has to stop checking n against the table's size. It should rely on product_exists alone. The per-row values vector now grows only with the kept rows. The header comment has to describe the filter and the gaps. A test should check that a stock priced "10元" is left out of the lists and that the next stock keeps its number.